This formatting source, like several others in the project, does not match the layout the project's formatter produces. Case labels are stacked several to a line, some one-line case bodies are spread over three lines, and the flag-parsing if/else chain crams each body onto its condition's line. Every run of the formatter rewrites these spots, so unrelated edits pick up layout noise and reviews get harder. The file should be brought in line with the formatter's output, with no change at all in how values are formatted.

Today the file mixes hand-made layouts. `IsPrintable` packs three or four `U_*` category labels onto each line of its switch. `Integer` writes `case 'v': case 'd':` and `case 'c': case 'q': {` on single lines, and has a line of float verbs, `'e'` through `'G'`, that falls into `default`. The string switch in `Text` stacks `'v'`, `'s'` and `'w'`, and puts `Pad(...); return;` on separate lines. The value switch in the formatter's dispatch spreads `Integer(v, spec); return;` and `Text(v.s, spec, v); return;` over three lines each. In `FormatValues` the flag loop writes each `if (c == '+') spec.plus = true;` branch on one line. None of this is what the formatter emits, and the other files being reformatted alongside show the same kinds of drift: comment alignment, wrapping at the column limit, and joining or breaking short statements.

The formatter's rules, as I read them from its output elsewhere, are these. Every case label gets its own line. A short case body that fits goes on the label's line, so `case 'q': Pad(out_, Quote(s), spec, false); return;` and `default: Bad(v, spec);` become one-liners. An if/else chain is never put on single lines, so each branch body drops to the next line with its usual indent.

I could hand-tune a `// clang-format off` region to keep the compact grouped labels. The stacked `U_*` list does read more densely that way. But that would leave the file as an exception that every later editor has to respect, and the point is for the formatter to be the single source of layout. So I run the formatter over the file and accept its output as it is, rather than arguing with it line by line.

The one real risk in moving case labels around is control flow, so I check each switch. In `IsPrintable`, every letter, mark, number, punctuation and symbol category still falls through to one `return true;`, and everything else reaches `default: return false;`. In `Integer`, `'v'` still falls into `'d'`'s body. `'c'` still shares the braced block with `'q'`, and the body still branches on `spec.verb == 'c'`. The empty float-verb labels still fall through to `default: Bad(v, spec);`, which has no trailing `return`, just as before. In `Text`, `'x'` and `'X'` still share their braced block. In the flag loop the dangling-else shape is unchanged: the final `else break;` still leaves the loop on the first character that is not a flag.

The other files change in the same way and should be reformatted together, so that one pass clears all the formatter noise at once. That covers the option-kind comment alignment, the single-line `Parse` declaration, the wrapped `AddFunction` calls in the rules test, and the logger test fixture. Mixing any behavioural edit into this pass would make review harder, so I keep it purely about layout.

Since nothing about behaviour changes, no new unit test is needed. The existing formatter tests should pass untouched, and any of them that fail would point to a control-flow slip in the switches above. The useful thing to pin down is the layout itself. Running the formatter in check mode over these files should report no changes afterwards. If the project has a format-check step in CI, it should cover this file so that the drift does not come back.